The DXF entity walk test reads each queued record through a copied snapshot type whose fields are positional names like `word7` and `word12`. It also states each call's expectation as a number paired with a string. The test should instead read records through the host's own accessors and the record's named fields. Each call's expectation should be a single string: the answer followed by what that call queued. That way the test speaks the record layout's own vocabulary, and a failing step prints the answer and the queue side by side in one comparison.

Today `Walk::taken` drains the queue with `takeRecord`. For each record it copies a `wqtest::Record` out through `FakeHost::view` and judges it by that copy's `kind`, `text`, `word7` and `word12`. It checks the queue position the record was last put at against `QueueAtHead` for a start record and `QueueAppend` for the rest, then releases the record. The snapshot adds nothing the record itself lacks. Its field names hide what is being checked. `word12 != 12` is really the start record's mark, and `word7 != 0` is the text record's flags.

The test support is being slimmed alongside this. The snapshot struct, `view` and `takeAll` go away. In their place comes a helper that returns the text of a text record, up to 2048 bytes, and is empty for other records. `wqhost::recordKind` gives the kind. I rewrite `taken` against these. I compute `kind` once and test `r->startMark` for the start record and `r->textFlags` for text records, keeping the same rules: a start record must carry 12 and sit at the head, text must have zero flags, the end must be `RecordTextEnd`, and the latter two must be appended. Any breach still appends `?`. The release and log clearing stay as they are. I could keep a local copy struct inside the test, but reading the live record before releasing it is simpler and has no copy to drift out of step.

The text cap matters for the last case. Its longest value is 2047 bytes, which fits under 2048, so the bracketed text still comes out whole. The case with `\M+18140\M+10041` still expects `[\x81\x40]`, because decoded values end at their first zero byte. That is the plug-in's behaviour, not the helper's. The host now fills new records with 0xA5 unconditionally, so the checks on `startMark` and `textFlags` really do catch a plug-in that leaves those words unset.

For the expectations, each step becomes one string: the decimal answer with the queued records appended, such as `"2S [Hello] E"`, or just `"1"` when nothing was queued. This can't be ambiguous, because the answers here are single digits and the record text always begins with `S`. The `std::pair` vector goes, and with it the `<utility>` include.

One point needs care. I must call `w.next()` and store its result before calling `w.taken()`. Concatenating both in one expression leaves the order of the two calls unspecified for an overloaded `+`, and `taken` has to see what `next` queued. So I keep the answer in a `const int32_t result` and then compare `std::to_string(result) + w.taken()` to the step.

The test should still pin down the same behaviour as before. Each call handles one listed entity. Comment groups open the range, and MTEXT, INSERT, SEQEND and VERTEX are passed over one per call. ENDBLK, lowercase `text` and `TEXT ` with a trailing space are not listed, so the call goes on past them. An unknown code fails the entity with answer 0 after what it already queued, and the next call resumes. The final calls answer 1. The other tests that turned records back into lines also need moving to the text helper and `recordKind`, which probably is handled in the same sweep but still needs a look.